The message list always jumps to the newest message when something arrives, unless the whole list is locked. That makes it impossible to read back through older messages on a busy server. Scrolling up, with the wheel or otherwise, should pause following. The status bar should then say so and count what arrived meanwhile, as in "Paused, 40 new". Pressing End should bring the list back to the newest and resume following. Separately, a window of the usual 1200-pixel width should show every column, with the host name beside the address and the message filling out to the edge.

Following is being reworked in the list view. Any user scroll action on the vertical bar tells the follow state whether the slider sits at the maximum. End, or a click on the status pane, resumes following. The main frame gains a follow text for the status bar. The list view and main frame unit tests cover this piece by piece, but they drive the scroll bar through triggerAction and a hidden or bare widget. I want a test in the Xvfb screen suite that goes through the real window at its default size and a genuine wheel event. That is the path a user takes, and it is where a break between the wheel and the scroll bar's actionTriggered signal would show.

The test builds a document without the server or history, sets startserver and loadhistory to 0, and shows a CMainFrame at 1200 by 800. It fills in 300 varied records from the hosts and texts the file already uses, updates the views, and waits with QTRY_VERIFY until the bar has a positive maximum and stands at it. That waiting matters because layout and scrolling settle asynchronously on a real display.

At that size I also pin the column layout, since that is half the complaint. The host column (logical 5) must sit directly after the address column (logical 1) in visual order. The message column (logical 4) must be at the last visual position, 6. The host column must end before the viewport's right edge, and the message column must end exactly at it. That checks both that nothing hides past the edge and that the last column stretches.

For the pause, I build a QWheelEvent at the viewport centre with an angle delta of 120 times 5 upward and no scroll phase, and send it to the viewport as the X server would. The bar must then sit below its maximum. After 40 more messages the value must not move, and FollowText must read "Paused, 40 new". A photograph records that state.

For the resume, I focus the list and press End, then add 5 more messages. The bar must reach the maximum again and FollowText must be empty. The selection should rest on ShownPosition(339), the newest row when End was pressed, not on one of the 5 added afterwards. That shows End selects the newest message and that following does not drag the selection along. A second photograph records it. The file needs QHeaderView, QScrollBar and QWheelEvent included for this.